Looking up a key in a section of a parsed INI-style file takes time proportional to the number of keys in that section, and every comparison lower-cases both strings. Loading a large section checks for duplicates on each line, so loading becomes quadratic. Lookups should stay case-insensitive, first-wins on load, and insertion order of keys should be preserved, but finding a key should not require scanning every entry.

Right now `Section::Find` and `Section::Put` walk the whole `keys` vector and call `Lower` on both sides for every entry. The loader in `Model` calls `Find` before appending each key to reject duplicates, so a section with many keys costs a scan per line. I'll keep `keys` as the ordered storage, since whatever writes the file back or iterates sections probably relies on that order. Beside it I'll add a `std::map` from the lower-cased key to its position in `keys`. Storing an index rather than a pointer matters because `keys` reallocates as it grows. `Find` becomes one map lookup. `Put` either updates the value in place or records the new position before appending. An unordered map would also work, but an ordered map is enough and keeps things simple.

The index is only correct if nothing touches `keys` directly, so the loader must add keys through `Put` rather than calling `emplace_back` on `keys` itself. Anywhere else that appends to or erases from `keys` still needs checking. The aggregate `Section{name, {}}` initializer gains a member, so I'll default-construct the section and then set its name. A test should cover three things. Mixed-case duplicates in one section keep the first value. `Put` on a differently-cased existing key overwrites it without adding an entry. Iterating `keys` keeps file order, including after a value is overwritten.